A line such as "Chapter3" or "CHAPTER12: The Sea" is detected as a chapter heading, even though the word and the number run together. Only lines where the word is followed by a space before the number should count as headings.

In `HeadingScan`, the `Word` state matches `kTitle` letter by letter under the `title_`/`capitals_` checks. Once the whole word is matched, it moves straight to `WordSpaces`. That state returns on a space and otherwise requires a digit. Because it accepts zero spaces, a digit right after the word is taken as the number, so "Chapter3" passes. "Chapters 3" already fails, because the 's' is neither a space nor a digit.

I want an extra state between `Word` and `WordSpaces`, and I'll call it `WordEnd`. It accepts exactly one space and moves on to `WordSpaces`, and any other unit gives `State::No`. Lines like "  Chapter    9   " still pass, because `WordSpaces` absorbs the extra spaces. I could add a seen-a-space flag to `WordSpaces` instead, but a separate state fits the existing enum-driven design better. A tab right after the word is rejected, as it already was. I still need to check that the end-of-line handling treats the new state as not a heading, so that a bare "Chapter" stays rejected. The test should add "Chapter3" and the capitalised "CHAPTER12: The Sea" alongside "Chapters 3" in the same list.